The acquisition command-line tool always uses the program's usual settings folder, and the user has no way to point one run at a different folder. This matters for scripted or shared setups. Add a `--config-dir` option that names the folder holding the settings. It must also work together with `--list`, and an empty folder value must be refused with a clear message.

Right now the parser in AcquireOptions has no option for the settings folder. `--list` accepts only `--simulate` alongside it, and its refusal message reads "--list takes no other option but --simulate, not --count". I'll add a `settingsFolder` string to AcquireOptions, where empty means the usual folder, and fill it from `--config-dir`. The tool's main calls ChooseSettingsFolder with that value after the help and version checks and before the devices are set up. That way the libraries that read settings, such as the USB device list, see the same folder. Listing devices probably depends on that list, so `--list` has to allow `--config-dir` too. The refusal message then becomes "--list takes no other option but --simulate and --config-dir, not --count".

An empty value like `--config-dir=` is an error, not a quiet fallback to the default, because empty already means "usual folder" inside the struct. The message is "--config-dir takes a folder, not an empty text". The tests should check that text in the malformed-line table, along with the old-message update. They should also check that `--list --config-dir /srv/q` parses and sets `settingsFolder` to "/srv/q".